On the tee and cross pipe tiles, the shading near the outline does not follow the rounded fillets where pipes join. The bands simply stop at the fillet, so the inside corners of every junction show dark, flat patches that make the joint look cut out rather than cast in one piece. The bands should curve around the fillets so each junction reads as a smooth bend. The bright star where the middle lines cross must stay visible. Straight and corner tiles should look exactly as they do now.

Today `Outline` shades each pixel from its distance to a straight band's middle line. That is 4 on the middle line, falling to 0 at the edge beside the outline. For straight runs this is right. `TeeRDL` and `Cross` add fillets at the inside corners, and those fillets carve curved black outline into areas the straight bands know nothing about. The pixels just inside a fillet lie far from every band's middle line, so they take a low shade or none. The bands end abruptly instead of bending.

I want a pass that runs after `Outline` on the joint tiles. It should make every pixel at least as bright as its distance from the nearest outline pixel allows. I measure that distance with a stepwise flood over the 8-neighbourhood from the `Black` pixels. It only runs through pixels whose shade is at most `Shade4`, so the field beyond the pipe, probably any ink above `Shade4`, neither carries distance nor gets recoloured. Within one step a pixel only takes a neighbour's distance when that neighbour is exactly one less, so updating in place during the raster pass stays correct.

The floor is distance minus one, so a pixel touching the outline stays at 0. It is clamped to a cap and combined with the existing shade by `max`, so the pass can only brighten. I set the cap at 2. Brightening all the way to 4 by distance would wash out the band's middle lines where they cross and lose the star. A cap of 2 is enough to trace the fillet's curve, and the middle lines still stand out above it.

The other route the code suggests is to drop the band logic and shade purely by outline distance. That would erase the star and change the straight tiles too. Another is to teach `Fillet` to paint its own shades, but that would duplicate the band rules.

There are edge cases. The flood stops after cap + 1 steps, so unreached pixels keep the initial `Side` value and get the floor `cap`. Deep interior pixels are presumably already brighter from the bands, so that does no harm. On `Black` pixels the floor works out to -1, and `max` should leave them as they are, assuming `Black` is the lowest ink. That is worth confirming.

I call the pass only in `TeeRDL` and `Cross`, before `OnEdges` adds the edge joints. Since the other tees come from `turned`, all four tee tiles inherit it. While in `DrawTile` I replace the bare tile numbers 1 to 12 with named `tile::` constants. I still need to check that these exist and match the old numbering.

A test should check three things on the tee and cross tiles. First, a pixel at 8-neighbour distance d from the outline, inside the pipe, has a shade of at least min(d − 1, 2). Second, the crossing centre still has shade 4. Third, the black pixels are unchanged. It should also pin the straight and corner tiles to exactly their current shades, and check that every tile number still maps to the same drawing.